The RTP parser fuzz targets (H.264, MPEG-4, JPEG) build a fresh harness and parser and copy every packet into new vectors on every input. Under the fuzz build that allocation and per-byte tracing slows execution. The targets should reuse their state between inputs while keeping the same checks.

Today the H.264 target constructs a Harness, a CH264RTPMediaParser wired to h.driver and h.client, then calls FeedRecords, which returns a FeedResult by value. Inside FeedRecords each record becomes a fresh payload vector, repeated 16 times through vector inserts when flag 0x10 is set. MakePacket then builds a new CRTPPacket. All of that allocates and traces byte by byte for every packet of every input. I want a static per-parser feeder that keeps the harness, parser and scratch buffers across inputs. FeedRecords should write the RTP header and payload copies with memcpy into a kept wire buffer, parse into a kept packet, and return the client's frame list by reference.

The risk is state leaking between inputs. Reset() has to return the parser and harness to a clean state, including clearing delivered frames. It probably also has to clear any decoder config applied on the odd-flag path and the factory.refuse flag. Otherwise one input could change the result of the next. The hand-built header must match what MakePacket produced: payload type 96, marker bit from flags & 1, same SSRC bytes. The MPEG-4 and JPEG targets need the same switch. A test should run the same input twice in a row, and after a different input, and confirm the delivered frames are identical each time.